Two commands that change the same archive at the same time can clobber each other. One rewrites it through a work copy and swaps that copy in. The other opens the old file meanwhile, or finds it already replaced, and overwrites or loses the first one's result. A second command should fail at once with a "changed" error rather than silently corrupting or discarding work.

Today OpenWithWorkCopy opens the archive with FILE_SHARE_READ only and takes a stamp with ArcStampOf. Nothing stops another command from opening the same file to change it. Nothing checks that m_path still names the file that was opened. The stamp records what was opened but does not guard the window before the work copy replaces it. I want a helper that locks the open handle for change, stamps it, and compares that stamp with the stamp of what the path names now. It returns false when another holder has the lock or the file was replaced, and OpenWithWorkCopy then fails with WUARC_ERR_CHANGED.

The work copy has to take the archive's name while the archive is still open, so the open needs FILE_SHARE_DELETE as well. Close must keep the handle, and so the lock, until the rename finishes. Annotate needs the same check. When no stamp can be read, the helper still succeeds on the lock alone. A test should run two overlapping rewrites and expect the second to fail, and a rewrite after a replacement to fail too.